When a router misbehaves, the configuration tool handles it badly. A router that never answers is reported as not having sent its status, not its configuration. That is confusing because the configuration is what the user is waiting for. A router that answers with a huge configuration, up to 32 MB of keys the tool does not know, has all of it kept in memory for nothing. A firmware revision string from the router is also shown raw in a message box. The tool should name the configuration read when that is what never arrived, and keep only the keys it understands.

When the link state turns to connected, `onStateChanged_` sends the configuration request and then calls `pollStatus()` straight away. The status read has the shorter deadline. So if a router answers neither, the STRQ runs out first. `onLinkProblem_` then takes the request as `primitive::STRQ` and tells the user about the status, while the user is really waiting for the configuration. I want a flag, `awaitingConfiguration`. It is set just before `sendConfigurationRequest()` and cleared once an SGRS is parsed. In `onLinkProblem_` I make `request` mutable and treat an STRQ timeout as an SGRQ while the flag is set. This seems simpler than reordering the requests or changing the deadlines. The deadlines are deliberate, and the status poll still has to start right away.

Second, `ConfigurationPayload::parse(payload)` keeps every pair. A faulty router can send a huge answer, and the editor only reads keys that `ConfigurationRules` knows. I would rather filter while parsing, passing `ConfigurationRules::isKey` for the configuration and `StatusTexts::isStatusKey` for the status. That way unknown keys never reach the map. Dropping them afterwards would mean building the big map first. This depends on `parse` taking a key predicate, and on `rule`/`isSecret` taking `QStringView`. I need to check that those signatures are in place. I also need to check that the editor never round-trips keys it does not know, because unknown keys will no longer be held.

The firmware revision in the "too new" message also comes from the router. It should go through `OutsideText::visible` like other outside text, so control characters do not end up in the dialog.

For tests, the link-problem test should make the status deadline short and the others long. It should then run a router that is silent on both SGRQ and STRQ, and one that floods junk. In both cases exactly one no-answer box must appear, and its text must say the configuration was not sent in time. There is an edge case: once the configuration has arrived, a later STRQ timeout must still be reported as a status problem. Clearing the flag on SGRS covers that. It is also worth checking that a padded configuration answer still loads the editor correctly. The simulator's padding option can produce such an answer.